When the preview is refreshed, the view reads the page back from the file it just wrote and guesses its encoding again. That guess can differ from the text the generator actually produced, so the preview may show mangled characters. The preview should show exactly the page that was just generated. It should still carry the preview's content policy and the file's address. If the file could not be written, the view should show what it shows for a missing file, as before.

Today refreshPreview captures only the encoded bytes, either from source.page().bytes or from the failure text turned into UTF-8. It writes them to filePath, pauses and then calls view.navigate(filePath). For a preview, the view probably ends up in showPreview. That function opens the file, decodes it from a declared charset or falls back to TextCodec::fromCodePage, and writes the result with withPolicy under the file's URL. So the round trip through the file and the decoder is where the text can go wrong, and it also costs a file read we don't need. Rather than make the decoder smarter, I'll keep the text alongside the bytes: page().text for a generated page, and the failure HTML string before it is encoded. Both are taken before the pause, since the source can change while the event loop runs.

In EmbeddedView I'll split the tail of showPreview into a public method that takes text plus filePath. It keeps the policy and the base URL, and for a view whose role is not Preview it falls back to navigate. showPreview then decodes the file and delegates to it. In refreshPreview I'll record whether the open succeeded and the full byte count was written. Only then does the view get the text; otherwise it navigates to the path so a missing file still looks missing. The guard check has to stay, because the view may be destroyed during the pause. The header comment for refreshPreview needs rewording to match. A test should check that a page with non-ASCII characters in a legacy encoding appears unchanged in the preview. It should also check that a write failure falls back to navigation.